The library's process-wide lazy state, such as the random seed base for archive indexes, the ICU case map and hash keys, is only built the first time some code asks for it. That can happen on any thread, or in any process, at an awkward moment. All of it should already exist once the library is loaded.

Today `next_seed` holds the random `base` as a function-local static, created from `std::random_device` on first call, along with a static atomic `counter`. Whoever indexes the first archive pays for that setup, on whatever thread or process they happen to be in. I want the base built at load time, like the case map, hash key and builtin entries elsewhere. I can't simply warm up `next_seed` itself, because that would consume a counter value. So I split the base into `seed_base` and register that with `io::make_at_load`, which probably calls the function during static initialization. The counter becomes `constinit` so it needs no first-use setup of its own.

If another translation unit's load-time code reaches `seed_base` first, the function-local static still builds it correctly. A test should check that `seed_base` is stable across calls and that successive `next_seed` values differ. It should also confirm that the load-time warm-up leaves the counter untouched.